Some keys do nothing useful yet. F11, Ctrl+F5 and Ctrl+F6 should start the user tool and the two configured browsers. Under key scheme 3, Shift+Enter in an OS command window should run that window's line, and elsewhere open a new line below the caret. Also, while an OS window's command runs, text committed by an input method still gets in, although ordinary typing is already ignored.

The frame already routes some commands to the host through RunPortCommand, and the fake host records them in portCommands. The external-program commands kUserTool, kBrowser1 and kBrowser2 probably just need their keys bound so they reach the port. A test should press F11, Ctrl+F5 and Ctrl+F6 after opening a file, expect exactly those three ids in that order, and expect no beep. For scheme 3's Shift+Enter, the frame should not need to know what an OS command window is. So I ask the host through a new virtual, OsWindowLineFeed, which returns true when the host took the key. If it returns false, the frame falls back to opening a line below the caret. The fake host gets an osWindow switch and an osLineFeeds counter. The test builds a separate CMainFrame with scheme 3, presses Shift+Enter once with osWindow off, where the text grows by one character, and once with it on, where the counter rises and the text does not change.

The input-method hole is separate. ViewCanvas::inputMethodEvent passes any commit string straight to TypeText, so keyClicks are refused while a command runs but IME text is not. I'll give the view widget a typingBlocked predicate, set by CQzedChild from manager_.ShellCommandRunning on its document, and check it before TypeText. Preedit handling stays as it is. The existing running-shell test should send a QInputMethodEvent with a commit string and confirm the document text is unchanged.